Preparing a dataset whose SQL is a single empty line fails with "No SQL statement available" even before the statement sees it. The host treats one empty line as a bare line break and hands it to the statement, which then judges it. Our dataset should match that: only a truly empty SQL list should be rejected up front.

Today SetPrepared rejects any FSQLText shorter than 2 characters, unless FParamDescOnly is set. Our SQL lines are joined with a lone LF, so one empty line becomes "\n", which has size 1. That trips the check. The host joins lines with CR LF, so the same text is 2 characters there and passes through to the statement. The threshold of 2 is correct for the host's counting. What is off is our length measure. So I won't lower the threshold to 1 or special-case empty lines. Instead I'll measure length the way the host would, adding one for each LF. A small HostTextLength helper built on std::count does that, which means including <algorithm>.

An empty list still gives a length of 0 and is still refused. A one-character statement with no newline is also still refused.

The failure-table row for "\n" has to change to an empty list on Prepare. A new test should check that "\n" prepares, reaches the statement as Prepare(\n), and leaves no session hold after UnPrepare. On the SQLite side, the engine itself should reject the blank text with a negative error code and leave no hold.